When a segment is removed, its memo can stay behind on disk under the segment's number. A later segment that gets the same number then shows that old memo as its own. The coding window already guards against this when it adds a coding, but segments can be made in other ways, and those get no such protection. Every new segment, however it is made, should start with no memo. Any leftover memo under its number should be kept aside rather than lost, and any failure to do so should be reported.

Today `Catalog::addSegment` gives out a number, links the segment, assigns levels and updates the counts, and nothing more. The stale-memo handling sits in `CodingWindow::addCoding`. After the segment is made, it calls `setAsideStaleSegmentMemo` and shows its own message on failure. Every other caller of `addSegment` skips that step, so a leftover memo file is silently taken over by whichever new segment draws its number. The fix belongs in the catalog, which is the one place that gives out numbers. The coding window's own call then has to go, and its comment should say that the returned error may now also cover the memo.

I don't want to check the disk on every addition, because batch coding could add many segments. Instead, the first new segment lists the memo folder once. The numbers kept are those that parse and are at least the first new number. Lower numbers belong to segments that were read in, so they must be left alone. A name only counts if it matches `segmentMemoFileName(n)` exactly, so look-alikes are ignored. The sorted list stays true afterwards because the program only writes memos for numbers it has since given out. Each later addition is then a `lower_bound` lookup, and a hit is erased from the list so it is set aside only once. A catalog with no project folder skips all of this. A memo error is appended to any count error, separated by a newline.

A test should create a project with a memo file at the next number and add a segment. The file should be moved aside, not deleted, and the new segment should have no memo. Memos under existing segments' numbers and non-canonical names must stay untouched. A second addition must not set aside the memo written for the first.